A small WAV file at a very low sample rate makes the program ask for gigabytes of memory and hours of work. A few kilobytes at 1 Hz are converted up to 20000 Hz by holding every sample thousands of times. Such files are refused today only when the held length would overflow 32 bits, and only after the samples are read. Files like that should be refused up front with the existing "sample rate is too low for that many samples" message. Long files at ordinary rates must still load.

At present `read` passes the signal to the `Resampler` and then checks for a zero rate on the result. That zero rate means the held signal would not fit 32-bit lengths. So 214749 samples at 1 Hz are refused, but 100000 samples at 1 Hz are loaded and held 20000 times. The refusal also comes only after the samples have been read. I want the decision in `Unloadable`, which already judges the header before any sample memory is reserved. The message text stays exactly as it is.

A flat cap on held samples would be wrong. From 1000 Hz up, samples are held at most 20 times, so memory stays in proportion to the file, and long files there must stay loadable. So I refuse only when the hold factor, ceil(20000 / rate), exceeds 20 and frames times hold exceeds 2^24. Rates of zero or at or above the internal rate are never refused on this ground. I compute in double so the product cannot overflow. `GetNumSamples` counts frames, so stereo is judged by frames, not by channel samples. The old post-resample check becomes dead, and `read` can simply take the resampler's result.

The tests should pin down the boundary. At 1 Hz, 838 samples load to 16760000 held samples and 839 are refused. At 1000 Hz, 838861 samples load with no limit. Run-level cases should cover a 32 KiB file at 1 Hz and a stereo file at 100 Hz just past the limit. The out-of-memory test used a 1 Hz input that is now refused early, so it needs an input at 1000 Hz that loads within the 1 GiB limit. That run then fails during simulation, after "Starting simulation... " has been printed.